The `envelope` member initializer in the `Signed` benchmark fixture is wrapped differently from how the project's formatter wants it, and other files show the same drift. The code should match the formatter's output, so that a format check passes and later diffs show only real changes.

Today the `envelope` member of `Signed` is initialized by dereferencing `SignedPolicyRuleset::seal(...)`. The call takes the thousand-rule fixture, a freshly generated `KeyId`, the signing key, `now` and `context`. The wrap puts the whole initializer on a new line after the `=`, and that line runs past what the formatter accepts. The formatter instead keeps `SignedPolicyRuleset envelope = *SignedPolicyRuleset::seal(` on the first line and moves the argument list to an indented continuation. I follow the formatter's choice rather than wrapping by hand some other way. Any hand-picked layout would just be undone on the next format run.

This is whitespace only. The arguments, their order, the dereference and the member initialization order stay exactly as they are, so the benchmark's setup and what it measures do not change. The same pass reflows several other sources, such as the id tag structs and the manifest and seal helpers, so probably the whole tree is reformatted together. No new test is needed. The check is that the code still builds and that running the formatter on the tree produces no further changes.